The stage-view header keeps a system-only alias, SystemStageView, next to the generic StageViewOf template it merely renames. Its system overloads of stageView are also spelled with SystemPath, SystemSlope and SystemSolutionSamples rather than the templated forms. That leaves two names for one type, which makes the one-equation and system code paths look more different than they are. The header it points readers to for the phase-plane drawing has been renamed, so its comment and includes are stale. A few lines also overrun the column limit. The header should use the generic names, point to the current file and fit the limit.

Right now the header defines StageView as StageViewOf<double> and SystemStageView as StageViewOf<StateVector>. The two system overloads of stageView, one taking a path, slope and samples and one that also takes a stepping method, are written with SystemPath, SystemSlope and SystemSolutionSamples. The implementation file, the partitioned stage view header and the tests all use those names too. The top comment sends readers to texts/system_stage_view.h for how a system's step is drawn, but that header is now texts/phase_step_view.h, so the comment and every include of it have to change.

I plan to drop the SystemStageView alias completely and write StageViewOf<StateVector> wherever it appeared. I'll also replace the system path, slope and samples names in these signatures with PathOf<StateVector>, SlopeOf<StateVector> and SolutionSamplesOf<StateVector>. The other option is to keep the alias as a short form, but then the templated spelling and the alias would keep existing side by side, which is the duplication I want to remove. StageView for a single equation stays, since it is the everyday case. The change has to reach every user. That includes the stageView definitions, the addSegments and finiteStages overloads, the explicit instantiation of sampleOverStep for systems, partitionedStageView and phaseView in the partitioned header, and the firstStep helper in the tests. The test suite named after SystemStageView becomes StageViewOfASystem. Other files that mention SystemStageView or the old include path still need a look before the alias goes away, or they will stop compiling.

While I'm here I'll wrap the lines that overrun the column limit. That covers newtonRows' signature and its row initializer in this header, plus some long returns and expectations in the implementation and tests. These are layout changes only, and each expression stays the same.

Behaviour should not change at all, because every new name refers to the same type as the old one. The existing tests are what should catch mistakes. The oscillator's first Runge-Kutta 4 step has to give the same stage columns and rows, Newton's iterates must match, and the notes about missing steps must read word for word as before. Building every user of the old alias and include is the real check that nothing was missed.